When a serial line disappears while data is still queued to go out, the serial device does not handle the loss cleanly. Reads and writes can fail together, and the loss may be reported more than once, or from a thread other than the port's own, and the port may not end up closed. The wanted behaviour: the port closes, and the error "Serial line lost" is emitted exactly once, from the thread that owns the port. Callers can then react to a lost line reliably, without duplicate or cross-thread reports.

A dropped line that is also mid-write is the hard case. Once the far end stops draining, the write side and the read side can both hit an error at about the same time. If each failure path reports and closes on its own, we get two "Serial line lost" messages, and perhaps a report coming from a thread other than the stack thread where the port lives. I want one path to close the port and emit once, from the port's thread, and any later failures to see it is already closed and stay quiet. The exact mechanism in SerialDevice still needs a look at how its error handling is wired. The likely shape is a guard on the open state inside the error handler, plus a check that the emit happens in the port's thread context.

To pin this down I'm adding a test, serialLineLost, using the pseudo-terminal relay from serialPseudoTerminal. I open the far end with O_NONBLOCK and never read from it, so the relay backs up and a 1 MiB write stays pending. Then I stop the relay, which removes the line under both directions. I need open and close from fcntl.h and unistd.h, and a scope guard to close the far descriptor.

The test asserts three things. The stream eventually reports not open, polled on the stack thread with a generous timeout. The collected errors are exactly one "Serial line lost". The thread recorded by a direct connection equals stack.thread(). The errors list is filled through a queued connection to the device, so a processEvents call first flushes any reports already posted before the port closed. The test skips when socat is missing.